Choosing About from the OMBRIX menu currently only says the command is not available. It should open an information box naming the program version and 64-bit build, and briefly say what the program does, so users can tell which build they are running.

Today COmbrix::Command first gives Toggle a chance to handle the command, then switches over a few handled commands such as cmUpdateStatus. Anything else, cmAbout included, falls to the default branch and NotAvailable(), which shows a "not available" information box. So the menu entry exists, but it produces the same placeholder as every unfinished command. I'll give it a case of its own that calls a small About() member, declared next to NotAvailable in the class. About builds its text from OMBRIX_VERSION plus a short description and shows it through vdlg::DoParagraphMessageBox with the stAbout title, mbOK and the information icon. I use a paragraph box rather than the plain box NotAvailable uses because the description is a long sentence that should wrap.

The test should choose cmAbout through the menu bar, then check that a paragraph box appears and that its first line begins with "OMBRIX version " followed by the version and " - 64bit (x64)". The same test can also confirm that Ctrl+N is consumed as a command and still reaches "not available", while a plain N is not stopped.